When a bike's wheels scrape a sparking surface, the sparks appear at the contact point and then sit half buried in the road or vanish under the bike. They never carry the wheel's motion. Sparks should trail behind the bike in the rider's view and jump up off the ground. The direction they fly should be kept only while some wheel is actually sparking.

Today nothing on the bike record says which way sparks should fly. They are thrown from where the wheel meets the surface with no motion of their own, so they stay in the road. I want each rider update, after the contacts are held, to record a spark direction on the bike. If a wheel's contact has the spark bit for kSurfaceOwnPush, I average the velocities of the sparking wheels, scale by a carry fraction (0.75), and flip the sign. The spark code adds velocity the opposite way, so the stored vector points backward and its negation points forward. Then I add gravity normalised to a lift of 3, so sparks leave the ground. When no wheel sparks, the stored value stays as it is, which stops a wheel leaving the surface from turning its last sparks around. ResetWheelContacts has to clear the direction along with the contacts.

The rider test should drive a ring built from a given surface type. On ordinary road the direction must stay zero. On the sparking surface, the component against the bike's axis should fall between 0.6 and 0.9 of the front wheel's speed. The vertical component should be near -3. After a contact reset, the direction should be zero again.